Each optional DSP runtime function is spelled out by hand in several places: its configuration flag bit, the domain JSON key, the parse and check code, the host-side flag assembly, and the shared-object loader. The same is true of the library variant list and its error message. Adding an option means touching all of these and keeping them in step, which is easy to get wrong. Options should be declared once and everything else should follow from that.

Right now dsp_plat_load_options tests SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME one by one and loads a hard-coded libkestrel_sim_dsp_<name>.so for each. Platform::dsp_config and parse_domain hold their own copies of the same three options, and the header fixes the bits at 0x1, 0x2 and 0x4. I am moving the options into one X-macro list, sim_options.h, with entries KESTREL_SIM_DSP_OPTION(key, FLAG, symbols). This loader expands each entry into a flag test plus load_option("libkestrel_sim_dsp_" #key ".so"). Because the .so name comes from the key, the key has to match the existing file stems (pmu, debug_v2, debug_runtime). The domain JSON key, which is hap_debug_v2 today, also becomes the key, so that needs a check.

I chose the X-macro over a runtime table because the flags feed enums and struct fields such as d.key. sim_options.h must #undef the macro at its end so it can be included several times in one file. Bits now follow list position, and SIM_CFG_TRACE moves to 0x80000000u so it stays clear of them. A test should check that each option flag still loads exactly its own .so and that trace does not overlap any option bit.